The removal watcher caches each bundle's name and bundle id against the stat of its Info.plist, and it parses a bundle again only when that stat differs. On a filesystem whose timestamps are coarse, a plist rewritten within the same clock tick, at the same size, can keep the stamp it had when it was read. The watcher then goes on showing the stale name. A bundle whose metadata was read while its plist could still change should be read again until that is no longer possible. Files that settled long ago should still be served from the cache.

Today `MetaLookup` builds a `PlistStamp` from the Info.plist stat: existence, type, size, device, inode, modified and changed times, the last two in milliseconds. If the cache from the previous read holds an equal stamp, it returns the cached name and bundle id without calling `readMeta`. That works as long as any rewrite shows up in at least one field. It does not when the file is rewritten to the same length inside one tick of the filesystem clock. Size, inode, mtime and ctime can then all match, so the first read's metadata, which may have come from the half-finished file, is kept for good.

Comparing more fields does not help, because every field can legitimately stay the same. Rereading every plist on every tick would throw away the cache that `UnchangedBundlesAreNotParsedAgain` protects, and the idle-tick benchmark depends on it. The real question is whether the stamp was taken late enough that a later write must have moved the change time. So I record, per cache entry, whether its ctime was already more than a grace period, `kSettled` (2000 ms), older than the moment the read began. Only settled entries are trusted on a stamp match. Unsettled ones are parsed again on each read until a read finds them old enough. The grace period covers coarse clocks and skew between the host clock and the filesystem.

The read time has to come from the platform clock, captured on the GUI thread in `startRead` and passed through `readDisk` to `MetaLookup`. That keeps it testable with the fake clock and fixes it once per read. `readDisk` gains a `readAt` parameter. `MetaLookup` defaults `readAt` to an invalid `QDateTime`, and an invalid time marks nothing settled, so callers such as `installedBundleIds` that keep no cache behave as before. The benchmark has to pass its clock and set it a day ahead, or every entry would count as unsettled and the "idle tick" would parse everything.

On edge cases: a missing plist stamps a null ctime and is not settled unless the read time is valid and late enough. The comparison is strict, so a ctime exactly `kSettled` before the read is not settled. The existing test fixture must also move its fake clock a day into the future in `SetUp`, or the freshly written plists would all be reread and the no-reparse tests would break.

The first test pins down that a real ctime change is still noticed. I rewrite the plist in place with the same length, restore the old mtime with `utimensat`, and retry until the ctime differs. Then I check that size, inode and mtime are equal and the new name is picked up.

The second test covers the coarse-clock case directly. A `FrozenStatDisk` that always returns the first stat it saw simulates timestamps that cannot tell two writes apart. I put the fake clock at the plist's change time, poll, rewrite the name, and poll again. The new name must appear, which only happens if the unsettled entry was not trusted.